On the simplifying sheets (removing brackets 1–3 and factorising 1–3), the entered values along the top are printed at fixed positions, such as "a = …" at x 150 and "c = …" at x 250. When a value is long, for example a big or negative number, its text runs into the next label and the two become unreadable. Each value label should stay where it is today when it fits. A long value should push the labels after it along the line, leaving a clear gap. The worked rows, notes and examples below should not change.

Today each sheet has a single table, such as RemovingBrackets1Rows or Factorising3Rows. It begins with the bold "a = {A}" / "b = {B}" / "c = {C}" labels at fixed x positions (150, 250 and, for Factorising3, 350) on the top line. The worked steps, worked lines and notes follow in the same table. drawSheet draws the two rules, builds the value texts with valueTexts, and hands the whole table to printPlacedTexts. Every entry is placed at its own coordinates after substitution. Nothing relates one value label's width to the position of the next, so a wide {A} runs straight into "b = …".

The fix is to print the top-line labels as a group that knows about widths. The project already has printColumnsSideBySide, which the bracket-rules box and the changing-signs sheet are starting to use for the same "a long one moves those after it on" behaviour. It takes the placed texts, the value substitutions and a gap. I will pull the value labels of each sheet out into their own table, named like RemovingBrackets1Values, with the rest staying in the Rows table. drawSheet will print the values through printColumnsSideBySide with a gap of 20, then the rows through printPlacedTexts as before. The rows keep fixed placement on purpose. Their layout is vertical, with notes and worked lines placed by hand, and only the top line has value labels that sit beside each other and can collide.

I could instead mark later labels with afterPrevious so they chain off the one before. That would always place them relative to the preceding text's end, not at 250 and 350, so the sheets would shift even for ordinary short values. Another option is to compute offsets by hand in drawSheet, but that would duplicate what printColumnsSideBySide already does for other sheets. Keeping the default positions when they fit is probably what that helper does, judging by how it is used for the bracket rules. I still need to confirm that against its implementation.

SimplifyingSheet gets a new span member for the entered values, placed before rows with a comment. Its initialisers are positional, so all six Draw functions must pass the new table in that slot. Getting the order wrong would hand rows where values are expected, and both have the same type, so the compiler would not catch it. bracketRules and example keep their defaults, so RemovingBrackets3 still passes only the expression, colour, lower rule y, values and rows. The rest of its call is only reflowed to fit the line.

Edge cases: RemovingBrackets3 has a single value, so there is nothing to push, and it should print exactly where it did. Factorising1's values sit at y 10 rather than 15. Since they move as whole entries, their colour, size and bold settings stay with them. Factorising3 has three labels, so a long {A} must carry both b and c along, and a long {B} only c. The comment above RemovingBrackets3 about the worked line at y 120 concerns the rows and is unaffected.

A test should draw each sheet with short values and check that the value labels land at their current coordinates and the rows are unchanged. It should then use a long value for {A} and check that the next label starts at least the gap of 20 after the end of the first. On Factorising3 it should check that the third label moves on from the second in turn.